Checking a picture file confirms that it is a regular file within the size limit, then discards the size the filesystem reported. Callers that need the size must stat the file again, and the two results can disagree. The check should also report the size it found.

Today check_picture_file stats the path and returns nothing. If stat fails, it returns quietly, because reading the file will fail later anyway. It throws when the path is not a regular file or when st_size exceeds kMaxPictureBytes. By the time it passes, it holds the exact size, but a caller has no way to get it. Surrounding work, such as streaming bodies through a sink and an incremental digest, probably wants to know the expected length up front. I could add a separate size helper, but a second stat call costs more and can race the first. So I'm making the function return std::size_t instead.

The missing-file case keeps its behaviour and returns 0. The header comment has to say so, since 0 is also a legitimate size for an empty regular file. The cast from st_size is fine because that value has already been checked against kMaxPictureBytes. Tests should cover three things: the returned size of a regular file equals its length, a nonexistent path yields 0 without throwing, and directories and oversize files still throw as before.